The contracts module exposes OpenAPI and AsyncAPI validation and scaffolding as separate per-kind entry points, even though each pair does the same work. Every caller already holds a contract kind: the contract command runner, the YAML contract check and the tests. Each one has to branch on that kind only to pick which function to call. I want one validate operation and one scaffold operation that take the kind as an argument. Callers should pass the kind straight through. Behaviour, error messages and returned paths must stay exactly as they are today.

Today validate_openapi_contract and validate_asyncapi_contract are thin public wrappers over an internal validate_yaml_contract(root, cwd, target, kind). That function resolves the contract path, parses and checks the file, and returns it relative to the root. scaffold_openapi_contract and scaffold_asyncapi_contract likewise wrap a private helper that takes an explicit file and template name, and both wrappers pass the same string for each. So every caller turns a ContractKind back into a choice of function. run_contract keeps an `openapi` bool for this, and the YAML contract check has a ternary.

I'll make validate_yaml_contract public and move it out of the anonymous namespace, next to check_contract_text. Its header comment will merge the two per-kind descriptions of the required fields and version rules. I'm also putting kind before target, so it reads (root, cwd, kind, target). The kind picks which contract, and target is the free-form string, so this order matches scaffold_yaml_contract(root, kind, reference). For scaffolding, I'll derive both the file path and the template name from default_contract_file(kind). They were always the same string, so the separate template parameter adds nothing. The scaffold header then needs to include contract_paths.hpp for ContractKind. Keeping the per-kind wrappers as aliases would be the lighter option, but they would just be dead surface once every caller passes the kind. I'll remove them rather than leave two ways to do one thing.

The callers to update are run_contract, which drops the `openapi` bool entirely, the check in check_yaml_contract, and the tests. In the tests the templated `check(text, Validate)` helper becomes a plain function taking a ContractKind. Anything else still calling the old names should probably be searched for and updated. The compiler will catch any I miss.

The messages must not shift. The not-found texts, "OpenAPI contract not found for workstream `003`…" and the AsyncAPI one, come from the shared resolution path, so they should still read the same. The existing TargetResolution expectations should pin that down, along with the relative path returned for a workstream id resolved from a subdirectory cwd and the rule that an existing path beats a workstream id. I'll keep those assertions unchanged apart from the call form.